Several test files each carry their own identical copy of a small helper that builds a member record from id, parent, order and type. The copies can drift apart, and every new test has to paste it again. The tests should share one definition instead.

Right now this test file defines its own `rec` in an anonymous namespace. It takes id, parent, order and an optional type defaulting to "person". It writes those fields, writes a JSON null when the parent is nullptr, and sets a name of "N-" plus the id. At least two UI test files hold the same body word for word. The shared members fixture header already has `members` and `qs` in `tavelo::test`, so it is the natural place for one inline `rec`. Because it is inline, the header can be included from several translation units. There is no need for a new header or a new library.

I'll move the function into the fixture and add `<cstdint>` and `<string>` there. Then each test file includes the header and adds `using tavelo::test::rec`, so existing calls and the local `doc` helpers compile unchanged. The UI tests sit in another directory, so they include it through "../core/". The behaviour must stay byte-identical, especially the null parent and the "N-" name. The existing tests that build documents with `rec` should keep passing without edits.